When the interface language is switched at run time while the options dialog is open, the form pages do not fully follow. Choice boxes keep showing their item texts in the old language, and so does the "Other (n)" entry shown for a stored value that has no item. Range errors for number fields name the field and word the message in the language that was active when the page was built. The options pages should read entirely in the current language after a switch. A switch should not change what is selected in any choice box or lose a value the user has typed.

Today addNumber takes the label, computes a field name from it once with fieldName(label), and captures that string in its validation lambda. The error text comes from FormPage::tr with a fixed pattern ("%1 must be between %2 and %3."). Both are fixed when the page is constructed. addChoice takes a const QStringList of items, also fixed at construction. The load binding clears the box and re-adds those same strings. For an out-of-range stored value it appends a FormPage::tr("Other (%1)") item and selects it. Nothing in the form reacts to a language change, so a switch at run time leaves these texts stale.

For numbers, the label widget already gets retexted on a switch, so the simplest source of a current name is the label itself. addRow returns the QLabel. I keep that pointer and call fieldName(shownLabel->text()) when validation fails, instead of caching a name up front. The message pattern moves to uiString(kStrOutOfRange), which follows the active language. The mirrors page's two-letter check gets the same treatment, so the approach is consistent across pages.

For choices, the item list itself has to be produced again. I change the parameter to ChoiceItems, a std::function returning a QStringList, and call it on load and on a language switch. I considered re-running the load binding on a switch, but that would reset the box from settings and discard an unsaved selection. So the onLanguageChanged handler only calls setItemText on the existing entries, and the current index stays untouched. The contract is that items() always returns the same count. known is captured once from the first call, and the header comment states this requirement. The handler loops to std::min(known, box->count()) so a box that has not been loaded yet, or holds fewer entries, is never indexed past its end. texts.value(i) also tolerates a short list. If the box holds the extra "Other" entry at index known, I rebuild its text from the itemData stored when it was added, using uiString(kStrOtherValue). The load binding uses that same string, so both paths agree. The OptionId overload now moves items through to the other overload. I need <algorithm> for std::min, plus the string-id and ui_text headers.

Every caller of addChoice now has to pass a callable instead of a list. I still need to go through the pages that build choice boxes and wrap their translated lists in lambdas, so the texts are computed at call time rather than captured once. The validation-message changes on other pages follow the same pattern but stand apart from this function's logic.

A test should switch languages with a page open and check several things. A choice box should show translated items with its current index unchanged, including a box showing an "Other (n)" entry, which should keep n and its selection. Entering an out-of-range number after the switch should produce the message and the field name in the new language. A box that was never loaded should survive a switch without errors.